Reading pcapng captures falls short today. A file written by `dumpcap -i eth0 -i any` holds several interfaces in one section, each with its own link type, snapshot length and clock resolution, and may go on with a section in the other byte order. Such files are refused today, so their traffic can't be replayed at all. Every datagram in them should come back, stripped by its own interface's link layer and stamped at its own time. A packet naming an interface its section never declared should be reported as damage that names that interface. It should not be silently dropped.

Today the capture-file reading probably leans on libpcap, which takes one link type for the whole file. It refuses a pcapng section that declares interfaces of different link types. The replay loop says as much: it treats an Error status as "what libpcap can read of the file" and breaks out, still counting what came before. In the tests, `PcapngBuilder` only writes little-endian blocks. Its `Packet` always names interface 0, so nothing exercises more than one interface, other clocks, Simple Packet Blocks or a second section.

Reading such files means tracking interfaces per section. Each Interface Description Block adds an entry with its link type, snapshot length and if_tsresol. Each Enhanced Packet Block is stripped and timed by the entry its interface index names. A new Section Header resets the list and sets the byte order from its magic. I would rather do this than split the file per interface or guess one link type, because the interleaving and the per-packet time must survive.

The edge cases are easy to get subtly wrong. When if_tsresol is absent the clock is microseconds. A value like 9 means 10^-9. A value with the high bit set, such as 0x83, means 2^-3 seconds, so a stamp of 8n+4 is n seconds and 500000 microseconds. Nanoseconds must truncate to microseconds, so 123456789 becomes 123456. A Simple Packet Block has no interface field and no time: it belongs to interface 0 and keeps the time of the datagram before it. Interface blocks may also come after packets in a section, so the second interface of the big-endian section only exists from its block on. Non-IP frames such as ARP behind an SLL2 header are still skipped, not errors.

A packet whose interface index goes past what its section declared must not be quietly skipped. Quietly skipping would make a damaged file look like a smaller, clean one. It becomes an Error whose reason names "interface 1", and the source then reports EndOfFile. That changes what replay has to do. Counting on past damage would print totals that read as the file's own. So the replay should keep the damage in its own Status, set `result.error` and `result.partial`, and return. The CLI then prints the error and how many datagrams were read before it. It prints no list or totals and saves no final log. The old line printing `result.damaged.reason` on success goes away.

For the test, `PcapngBuilder` needs a byte-order choice in its constructor. That makes `Put16` and `Put32` instance methods that honour `bigEndian_`. It also needs an `Interface` block with link type, snapshot length and an optional if_tsresol option, a `PacketOn` that names the interface (`Packet` just calls it with 0), and a `SimplePacket`. The existing tests keep using the little-endian default unchanged.

The new test builds a little-endian section and a big-endian section and concatenates them into one file. The little section has Ethernet at microseconds and SLL2 at nanoseconds, with a Simple Packet Block and an ARP frame. The big section has raw IP at 2^-3 and a late SLL2 interface with snapshot 0. It then pins the exact datagram bytes, seconds and microseconds of all five datagrams in order, and EndOfFile after. A second file with a packet on an undeclared interface pins one good datagram, then Error mentioning "interface 1", then EndOfFile.